The client's date handling is scattered. Converting typed dates to ISO form, formatting ISO dates for display, and comparing two dates currently live as static members of the recordset class. Other date and clock work, such as the date offset, local time, adding days and week arithmetic, is done inline wherever it is needed. This makes it hard to reason about local time, daylight saving and the shown "today" consistently. All of these date and time operations should live in one place, and the recordset header should keep only recordset and SQL-text concerns.

Today IsectRecordset declares Year2000, DisplayDate and DateIsLater as static members. The header also carries inline free wrappers for them next to EscapeText and IsDigits, so callers can use them unqualified. The implementations sit in the recordset's continuation source file. That file pulls in ctime and AppState to read appNow() and compute the shown month for a day typed alone. So a file about SQL escaping and write-back also holds the parsing rules for D/M/YY and DDMMYY and the century pivot. Anything else needing dates has no common home, and the clock-plus-dateOffset logic probably gets repeated.

I'll move the three text operations out as free functions in a new dates header. That header also gathers moments, ISO dates, local-time arithmetic and the offset helpers under a dates namespace. The recordset header then includes it and drops both the static declarations and the inline wrappers. GetField still routes DATE, TIME and TIMESTAMP columns through DisplayDate, now from the new header. I could keep the statics as forwarding stubs, but that leaves two spellings of the same thing. Dropping them means callers writing IsectRecordset::Year2000 or IsectRecordset::DisplayDate have to change. Unqualified callers probably keep working, because the recordset header still brings the free functions in.

The behaviour must not move. Year2000 still treats two-digit years below 36 as 2000s and resolves a day alone against the shown month, meaning the clock plus dateOffset. DisplayDate still honours americanDate. Tests should switch to the free functions and read the shown clock through dates::shownNow instead of appNow(). The existing expectations stay pinned, such as "2014-04-03" showing as 03/04/14, a bare time as 08:05, and None passing through unchanged. New tests should cover addDays keeping the wall-clock time across a daylight-saving change, and weeksBetween counting calendar weeks.